The demo feed only ever gives "can_share_item_on_feed" as true or false. The real service can also leave the key out. The demo data should cover that case too, so the app can be checked against an absent share permission and not only an explicit false.

Right now demoItem always writes "can_share_item_on_feed" as `index % 4 != 3`. Every fourth item gets false and the rest get true, so the key is never missing. Elsewhere, flag reads are being moved to a helper that treats a missing key as false. The demo should therefore produce a missing key so that path actually runs. I want every fourth item to still be unshareable, so I split the index-3 cases. When `index % 8 == 7`, I remove the key. Otherwise I insert the same boolean as before, so index 3 mod 8 still gets an explicit false. I use remove rather than just skipping the insert, in case the item was built earlier with the key already set.

A test should check three things. Items at index 7 mod 8 have no such key. Items at index 3 mod 8 carry false. The rest carry true. Every item in the 3 mod 4 group should also come out as not shareable. Consumers reading this key probably need a look to make sure they default a missing key to false and not true.